In the channel grid, the combo boxes used for box cells such as Power are laid over the table and driven by the form, not by the grid's cell editing. Tabbing from a text editor into a box cell should open that cell's box as the cell's own editor, without editing failures. A key typed on a box cell whose box was just left with Escape must open nothing. It should neither pop up a text editor nor reopen the box, which would pick an item by its first letter and silently change the channel.

Right now ShowCellBox positions the combo itself over the visual rect of the current cell. It sets geometry, accessible name and focus, and loads the value under a TLoadingGuard. HideBoxes hides every box and hands focus back to gvChs if a box had it. The grid has no idea a box is standing in for an editor. So when Tab commits a text editor and moves on, the view's own edit machinery and our overlay can fight, and Qt may warn "editing failed". I plan to move box opening and closing into TChsCellDelegate through OpenBox and CloseBox. It will find the boxes via a SetBoxes callback onto BoxFor, and gvChs becomes a TChannelGrid subclass. That way one owner tracks which cell's box is open, and the focus-out path in eventFilter calls HideBoxes instead of box->hide().

The AnyKeyPressed trigger stays, so a grid subclass probably has to keep a printable key on a box cell from reaching either editor. I'd test with Key_L rather than a digit, because a letter could match "Low" in the box's items. The test should check that no editor is focused, no box is shown, the text is still "High" and Modified stays false. The Tab test should fail on any "editing failed" warning.